Several source files, including the search index code, its tests and a header, do not match the project's formatting style. Lines run past the column limit, a template declaration sits on its own line where the style joins it to the function, and trailing comments in a header are aligned unevenly. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought into line with the style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

This is a formatting pass. Nothing in the search index logic needs to change. The code today has many lines longer than the style allows. Examples are the Statement member list in Indexer, the fts5vocab CREATE VIRTUAL TABLE call in verify, the word-key retry loop, the table list that rebuild drops, the sqlite_master check in the Reader constructor, and several statements in match. forEachWord puts its template header on a separate line, but the style probably keeps a short template declaration on the same line as the signature.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and never run through the formatter again. Each later edit near them would pull in reflow noise. I want the files in the shape the formatter itself produces, so that a format check is a no-op afterwards.

I could hand-wrap only the worst lines, but that risks producing a layout the formatter still disagrees with, and then the churn returns. So I apply the formatter's own output to whole files. That means accepting its choices even where they look slightly different from what I would pick. Two examples: it breaks after `exec(db,` so the QStringLiteral gets its own line, and it splits the ternary inside the brace initializer in match across several lines. The folded.push_back initializer still builds the same four values, and the ternary still picks the first WordStep characters when the word is longer than WordStep.

I have to be careful that reflowing never touches the contents of string literals. The SQL text in QStringLiteral calls, the `" OR "` join and the test's LIKE pattern with its ESCAPE clause must stay byte for byte the same. The formatter moves whole literals and does not split or join them, and the test's adjacent literals stay two separate pieces that the compiler concatenates. The `.arg(...)` chains keep their argument order. The for-loop with the comma-separated increment and the masked key wrap only moves across lines, so its condition and stepping stay the same. The range-for over the initializer list of table names keeps the same nine names in the same order, so rebuild still drops the same tables in that sequence.

The same pass has to cover the other files that drift from the style. These are the tests (the sqlite_master count check, the vocabulary pruning expectation, the QVariantMap comparison), the benchmark-style helpers (zipfText's word pick, restoreStoreToRebuildIndex's open-and-exec expression) and the header. In the header, the trailing comment after `unloaded` in VisibleRow gets realigned with the next member's comment, and ByObjectID's comparator signature is wrapped. None of these change what the code does. I should check whether any other files in the project also fail the format check, and give them the same treatment, so the tree is consistent.

For verification, there is no new behaviour to test. The existing test suite, including the SearchFilterAgreement and IndexedStore cases, should build and pass unchanged. That confirms no literal or expression was altered. The real check is that running the formatter over the touched files afterwards produces no changes. If the project runs a format check in CI, it should pass on these files from now on.